Error and message locations across the transfer and map-building code are hand-typed as a per-file unit name plus a line number. The numbers have drifted: many no longer match any real line, and some calls pass the same number twice or reuse another site's number. Diagnostics therefore point to the wrong places. Resource loads and faults that nobody tracks by a fixed code should report where they actually happen. The location codes that must stay stable, such as those for data-file, disk-full and registry errors, should stay exactly as they are. None of the errors' behaviour should change.

Today each file in this area declares a private `kUnit` string and passes it with a literal line number to every `glo::StringResource_t`, `glo::Exception_t`, `glo::Verify` and similar call. Those numbers are typed by hand. In the map builder, the message for a missing source image says 213, the product prompt says 190 and 191, and the `win::FileError_t` throws in `BuildImageFile` say 330 and 341. None of these is kept in step with the code, so a report names a line that tells a reader nothing.

I see two kinds of site. For string-resource loads, and for the `win::FileError_t` raised when the atomic file fails to be created or committed, the number is only a place marker. These should carry the real file and line, so I use `GLO_HERE`. The other kind is the fault locations that are probably keyed on by reports or support: the data file failing to open or close (280 and 482), `dsk::DiskFull_t` at 98, the file-size verify and range check at 578 and 580, and the family-index locations 430 and 442. Those must keep their exact unit and number, so I write them as `GLO_UNIT("GDX_MapBuilder", n)`. With both forms the `kUnit` constant has no users, and I remove it. The other transfer threads also drop `kUnit` in favour of the same two macros.

I could have switched every site to `GLO_HERE` for uniformity, but that would quietly renumber codes that people may already look up. I could also have kept `kUnit` and only fixed the numbers, but they would drift again at the next edit. Making the choice explicit at each site avoids both problems. `CandidateFolders` reports a registry fault under another unit's identity ("TDB_Utilities", 98). `GLO_UNIT` keeps that identity as it is, which a file-wide constant never could.

The helpers need their signatures adjusted. `CloseDataFile` currently takes only a line and fills in `kUnit` itself. Because a close failure is reported at the location where the file was opened, it should take a unit and a line, and both callers pass the same `GLO_UNIT` as their open check. I will update its comment to say so. `OpenFamilyIndex` takes one unit and two lines today. Since each location is now a pair, its parameters must become two unit-and-line pairs, and its definition and any other callers still need a look. I am assuming both macros expand to two arguments, a unit and a line. I must check that, and also that every exception constructor and `StringResource_t::Format` overload still accepts that pair.

There are a few edge cases. With `GLO_HERE`, `__LINE__` inside a call that spans several lines still gives a single valid line, which is fine for a marker. I should confirm what unit name `GLO_HERE` produces. If it turns out to be a path or file name rather than "GDX_MapBuilder", messages from this file will carry a different unit string than before. That is acceptable only for sites whose numbers were never meant to be stable. No behaviour changes otherwise: the same exceptions are thrown under the same conditions, and the warning box and `dio::ExitThread_t` are unchanged.

A test should pin down the fixed codes. A failed open or close of the data file should raise `glo::Exception_t` with unit "GDX_MapBuilder" and line 280 in `Build`, or 482 in `WriteDataFile`. A partition that is too small should give `dsk::DiskFull_t` with 98. A missing install directory should give `win::RegError_t` under "TDB_Utilities", 98. For `GLO_HERE` sites, the test only needs to check that the formatted messages still come out and that the reported line matches the real source line.